Import has several rough edges. Piped input is read whole into memory, so endless input such as a character device exhausts memory. Naming a FIFO with no writer hangs forever. Reading errors all say "cannot read". A Mileage value the view accepts but would never write that way is still taken. A device that cannot be written is only found out after work has started. A failed import into a fresh device leaves a store and folders behind. Import should fail early and clearly, never hang or grow without bound, and leave nothing behind when it fails.

Today importCommand takes standard input with streams.in.readAll() into a QBuffer and opens any other argument as a QFile. The buffer has no bound, so `cat /dev/zero | … import -` or naming /dev/urandom grows until memory runs out. A FIFO with no writer blocks in open(). A directory or a socket only produces the generic ": cannot read". When CsvDecoder fails after the start, the checker also just says "cannot read", although the decoder has its own error to report.

For input I keep one rule. A regular file is read in place, in pieces, as now. Standard input, a FIFO or a character device is copied into a QTemporaryFile. The decoder tells the encoding from the whole text, and such a stream cannot be rewound, so a seekable copy that goes away with the process fits better than a bigger buffer. While copying I count bytes since the last newline. Past 4 × CsvReader::MaxRecordChars, probably four bytes per character in the worst case, I stop with ":LINE: a line longer than 65536 characters". The reader refuses such a line anyway, and this turns endless input into an error instead of a full disk. A FIFO is opened with O_NONBLOCK, polled for up to 5000 ms, and then switched back to blocking. Without a writer the message is "no program writes into it (waited 5 s)". stat() sorts the cases: a failure or a directory gives ": cannot read", and anything that is not a regular file, FIFO or character device gives ": is not a plain file". The error strings hold only the suffix, so the caller can keep prefixing fileName. That is also why the checker should report m_decoder.error() rather than the fixed text.

For Mileage, CheckAmountText accepts text that the current view would never print, such as odd grouping or extra decimals. After it passes I also require IsWrittenAmount. On failure the message shows how the view writes 100000 and which separator it groups with, "." when view is 1 and "," otherwise.

On the device side, the old code built DeviceLock from socketPathFor and only found a device unusable inside takeForWriting, after prepare() might already have made folders. Now writingProblem(device) runs first, before the scratch folder and before the dry run too, so a device the import could not write is refused either way. takeForWriting fills a list of made folders and undoes them itself when it fails. I record whether the store existed before. On any later failure (readDevice failing, invalid input, or a real run that did not write), unmake removes the store, its -journal file and the made folders, but only when the store is new and this is not a dry run. The log has to be reset before unmaking so the store file is closed first. DeviceLock now takes the DeviceRoot directly, so its constructor and the shared CLI helpers change with this. The export side uses the same device-aware output handling, but that is its own concern.

Edge cases: standard input that is already a file still goes through the copy. That is acceptable, since the only cost is disk space for a bounded amount of input. A poll that times out must close the descriptor. An existing store must never be removed, even when the import fails.

Tests should pin down these cases. A FIFO with no writer fails within the wait with the stated message. Piped input with an overlong line fails, naming its line number. Ordinary piped CSV still imports. A directory and a socket each give their own message. A read-only device is refused in both dry run and import, and nothing is created. A failed import into an empty device folder leaves no store, journal or new folders. A Mileage such as "1,0000" is rejected with the new message.